National teams have no valid captain or free-kick taker of their own. A newly drawn team has none set, and after a call-up the roles can still point to players who are no longer in the squad. Both roles should always go to players currently in the national team.

Today captain and free-kick taker are picked only in the setup step EscolherCapitaes, which loops over every club. It chooses the first regular starter (or, with no starters, the first of the whole squad) as captain, and the taker by special name, then by caract1 9, 4, 11, falling back to the captain. CriarSelecao builds a national team's squad and calls ContarElenco, but it never picks captain or taker. Convocar replaces the squad and recounts it, but it leaves capitao and cobrador as they were, so they can point at players who went back to their clubs.

I move the per-club body into a public EscolherCapitao(jogo, time, lista) and have EscolherCapitaes loop over it. That way the same rule applies everywhere, and I don't copy the selection logic into the tournament code. I call it right after ContarElenco in both CriarSelecao and Convocar, passing the called-up list and not the old squad. If the list is empty, the roles stay at -1. Tests should check that the captain and taker of every drawn team, and of Brazil after a call-up, are valid players whose time is that team.